Some of the printing sources are formatted in ways a wider line limit no longer calls for. Lambdas, signatures and expressions are broken across lines where they would fit on one, and switch cases sit level with their `switch`. The code should be brought in line with the project's formatter settings so that future diffs carry no whitespace churn. Behaviour must stay unchanged.

In `PrintRecord::pageLines`, the comparator passed to `std::stable_sort` spans several lines. The same goes for the `RecordingSurface::drawArc` signature, which wraps before `widthPixels`. In the print surface code, `numberItem`, the `textWidth` loop and the `drawArc` call in `circle` all wrap early, and the `case` labels in `twipsPerUnit` are not indented inside the `switch`. This layout probably comes from a narrower column limit and no case indentation. I would rather rerun the formatter over these files with the current configuration than hand-edit single spots. That way the result matches what any contributor's tooling produces, and the two files agree with each other.

Nothing semantic changes. The sort order on y then x is the same, the arc parameters are the same, and the switch returns the same values, so no new tests are needed. The existing printing tests should still pass unchanged. Other files in the project probably need the same pass, and that still needs checking.